Today the command-line tool gives up with exit status 3 when there is no settings file and no writable program file. In that case the window asks for a folder and proposes one in the user's data folder. So a user of a system-wide, read-only installation cannot add entries from the command line at all. The tool should do what the window's OK would do: take the proposed folder, create it and store it so later starts use it. It should fail only when that folder cannot be written. Users also want `backup` and `restore` commands, so their own entries can be saved to a file and merged back.

The current test pins the old behaviour. With only a missing --custom-folder, or with no settings file and nothing writable, the tool exits 3, and the comment says "the window would ask". For a copy installed system-wide that is always the case, so the command line is useless there. The window's dialog already proposes $XDG_DATA_HOME/Termdex. The tool should reach the same answer, not invent its own rule. If the two picked different folders, a user would see different entries depending on which front end he started. I could instead require --custom-folder every time, but that pushes the choice onto every call and still does not match the window.

The fixture saves and redirects HOME and XDG_CONFIG_HOME so no real settings file is touched. Now it also has to redirect XDG_DATA_HOME into the test root and create that folder. Otherwise the proposal would land in the machine's real data folder.

The renamed test has to pin several things. First, a proposal that cannot be written counts as no folder: I put a plain file where the Termdex folder would go, expect status 3, and check that no Termdex.ini appears. Once that file is removed, the same insert succeeds. It should create Data/TermdexIC.tbo under the proposed folder and write the settings file with that folder as its line, read back through ReadSettingsLine, which probably comes from lib/settings.h. A later `edited` run must list the entry, which shows the stored choice is actually read. Because the tool now creates the config folder itself, the old explicit create_directories before writing Termdex.ini goes away. The later part, a stored folder being used as the window uses it, stays as it is.

Backup and restore need their own test. A backup reports {"entries": 3}. A restore into an empty folder reports 3 added and empty not_placed, conflicts and refused lists. Backing up that folder again must give a byte-identical file, so the format is stable. A second restore skips all 3. When a supplement's shipped headword is replaced by something absent, it shows up in not_placed. A malformed backup or a missing file exits 2, and the custom index bytes stay unchanged.

The system-wide case is worth an end-to-end test. I copy the data files and termdex-cli into a folder the running user cannot write, with a Termdex program file beside them. As an ordinary user I make the program file and folder read-only. As root that does not stop writes, so I run the commands as uid/gid 65534 through setpriv. I skip the test if setpriv is missing or the chown of the home folder fails. I also loosen the root folder's permissions so that user can reach the program. The commands go through popen with HOME and the XDG variables set, and decoding the exit status needs sys/wait.h, while geteuid needs unistd.h. The entry must land in the user's .local/share/Termdex/Data, and no Data folder may appear next to the program. At the end I make the program folder writable again so cleanup can remove it.

Other parts still need a look: the CLI's folder resolution shared with the dialog, the backup format and its reader, the install command's handling of entries kept or moved, and the window's menu, which gains folder, backup and restore items.